When "görüş" is followed by a clock-time phrase before the verb, as in "Görüş saat beşdə bitdi.", it should read as the noun "the meeting" and give "The meeting ended at five." It should not be taken as an order to meet. The noun reading already works when the verb comes right after it. Everyday sentences about when a meeting happened should translate correctly.

The existing cases in MeetingBeforeAVerbIsTheNoun only cover "görüş" directly followed by a verb such as "bitdi" or "başlamadı". An imperative like "Dostunla görüş." keeps the verb reading. A time phrase like "saat beşdə" sitting between the noun and the verb probably breaks the check that sees the next token as a verb. So "görüş" likely falls through to the imperative or some other reading. I want the noun reading to also hold when the next words are a clock time ("saat" plus a locative number) that is then followed by a verb.

I would rather widen the lookahead to skip a time adverbial than accept any word after "görüş". Accepting any word would turn "Onunla görüş və qayıt." and similar orders into the noun. The test should pin the new sentence to "The meeting ended at five." while the existing imperative and "Biz görüşdük." cases still pass unchanged. I also need to update the comment to mention clock times.